The device simulator always reports a fixed signal quality. Because of that, we can't exercise the host software against a modem whose signal drifts, drops out and comes back. I want the simulator's command line to offer a way to turn on a wandering-signal mode, so those conditions can be reproduced on demand.

Today DevsimCommandLine::Parse maps each flag name onto a field of the options struct through the flag helper. For example, --chatter sets chatter to true and --no-sim sets sim to false. DeviceOptions has signalQuality, which supplies the first number of the +CSQ answer, and it stays fixed at 17 unless changed. Nothing lets the signal move over time. I'm adding a signalWalk boolean to DeviceOptions, defaulting to false. CommandDispatcher::Handle will then advance a walk object before each frame, using the clock, the modem identity and the model, with a Korvane product check.

This file only needs a switch: one more branch that sets options.signalWalk to true, written the same way as --chatter. The option also goes into the Usage text next to --quiet-console. I'm keeping it a plain on/off flag, not one that takes a value, because the walk behaviour lives elsewhere. A test should check three things. Parsing --signal-walk sets signalWalk. Leaving it out keeps it false. The usage string lists the flag.